The print needs a grey bounding box around the drawing's extents, drawn on the bounding-box layer. Callers also need the box's width and height, for example to scale or report the print. Right now nothing draws this frame, and nothing returns its size.

This header declares the small drawing helpers: marker glyphs, the angle marker, and arcs broken into lines for the print. I'll add one more helper that frames the whole drawing. It calls SetExtents on the view so the settings hold the current min_x/max_x/min_y/max_y. Then it sets the pen to the bounding-box layer in grey and draws a rectangle centred on the extents. It returns a width and height, and I'll use a small BoxSize struct with named fields rather than two out-parameters or a std::pair, so call sites read clearly.

Because it reads the extents at call time, it has to run after everything else has been drawn. A box drawn too early would miss later geometry, so I still need to check where callers invoke it. An empty drawing probably gives a zero or degenerate box. A test should pin down that the returned size matches max minus min on both axes and that the rectangle lands on layer 8.